If an MDI child, while the skinned client is arranging windows, starts another arrangement (for example, it asks the client to tile while a cascade is measuring it), the skinned client handles the inner request as a full arrangement of its own. Children are measured again, and the client's "arranging" state may not stay correct for the rest of the outer arrangement. A nested arrangement should go straight to the system. Each child should be measured only by the outer arrangement, and the client should report that it is no longer arranging once everything is done.

The skinned MDI client object, CSFSkinObjectMDIClient, tracks an arranging state that IsArranging exposes. During WM_MDICASCADE or WM_MDITILE, the skinned path probably measures each child itself, which the child sees as WM_NCCALCSIZE with wParam FALSE. Nothing probably guards against re-entry. A child that sends WM_MDITILE from inside that measuring goes through the skinned path again, so it is measured a second time. When the inner arrangement finishes, it likely clears the arranging state while the outer one is still running. The fix belongs in the client's handling of the arrangement messages. If it is already arranging, it should forward the message to the default MDI client procedure and leave its own state alone. I prefer this to deferring the inner request until the outer one ends, which would change the order of layouts the application expects. I also prefer it to dropping the request, which would silently lose what the application asked for.

The test extends the existing maximize/restore case. The child window procedure counts WM_NCCALCSIZE messages with wParam FALSE. On the first one, it clears a one-shot flag before doing anything else, so the nesting cannot recurse. It then looks up the client through GetSkinFramework()->Lookup, guarding against a null cast. It records whether IsArranging is true at that moment and sends WM_MDITILE. The test expects three things: that the client was seen arranging at that point, that the single child was measured exactly once, and that IsArranging is false after WM_MDICASCADE returns.